Worker threads record a per-thread stop token so that waits deep below them, such as a statement waiting on a file lock or a keep-alive sleep, end once the worker is stopped. In the Windows build, the program crashes as threads that set this token end, within a few dozen threads. Worker threads need to be able to carry a stop token and then exit without crashing. Nested workers need their own tokens, and threads that never set one should still report an empty token.

Right now the token is stored as a thread_local std::stop_token. SetThreadStopToken assigns it, ThreadStopToken returns a copy, and KeepAliveUntil passes it to SleepUntil when no message pump is installed. A std::stop_token owns a reference to shared stop state, so the thread-local slot has a destructor that must run at thread exit. In the Windows build, that per-thread object is freed before its destructor runs, and the thread's teardown crashes. Any thread-local with a non-trivial destructor is probably exposed to the same problem. So the fix is to keep only something trivial per thread.

My plan is to make the thread-local a plain const std::stop_token pointer and move ownership into a scope object on the thread's own stack. The constructor stores the token, remembers the previous pointer, and points the slot at its stored token. The destructor restores the previous pointer. ThreadStopToken returns an empty token when the pointer is null. Saving the previous pointer makes nesting work, and it means the slot never dangles once the scope ends. Copying has to be forbidden, because a copy would leave the slot pointing at the wrong object. KeepAliveUntil should go through ThreadStopToken instead of reading the raw slot. Every caller of the old setter needs to become a scope: RunMonitorWorker, the keep-alive test, and the database stop test.

The test should start many short-lived threads in rounds. Each thread checks that it begins with an empty token, then takes a scope, then takes a nested scope with an already-stopped token and sees stop requested. After the nested scope ends, it should see the outer, unstopped token again. Once all threads are joined, the main thread's token should still be empty.